The group totals and the mapping from drawing points to view pixels are each written out by hand in several places. The Win32 layer list, the Qt layer panel and the shared group line all sum a group's layers themselves. Both view panes convert measured points to pixels on their own, with different rounding. The windows should share one definition of each, so the two platforms cannot drift apart.

In FillLayerList I sum counts over the kLayersPerGroup layers of a group to decide whether to list its layers. GroupLine and the Qt FillLayerPanel repeat the same loop. I am moving that sum into a shared GroupCount next to CountByLayer and calling it from all three. Here it becomes a holdsSomething flag that gates the layer loop. The condition stays "greater than zero", so empty groups still show only their own line. The index arithmetic for the layer rows stays as it is.

In PaintPane the pixelOf lambda works out the pixel itself: it takes (p.x - minX) and (maxY - p.y), scales each, and rounds with lround. The Qt pane does the same maths in floating point without rounding, so the two can place the measure marks differently. I am routing both through ViewPixel on ViewOf(camera) and building POINT from the PixelPoint it returns. A test should pin down that ViewPixel maps a view's corner points to the edge pixels and how it rounds halves. It should also check that GroupCount matches a hand sum, including for a group with nothing in it.